Every link fuzz target opens the virtual port and queues one of the link batches with the same block of code, written out again in each target. The boot stage targets also each carry their own copy of the end-of-stage checks. These copies can drift apart. The targets should share one definition of each so they cannot disagree.

Right now this target does the link start inline. It sets the port to "307200,O,8,1" with an rThreshold of 1 and opens it. It stops tmrComm at kLinkTickMs, sets gModelName and gSerialNo, and then queues the read, init or write-back batch by sel % 3, which gives it n. The other link targets probably repeat this block. The boot targets repeat a long chain of checks on the stage end, and one copy already handles a failed port that another lacks. I'll move both into the shared fuzz header, since every target already includes it.

The link start becomes a function taking the port and sel and returning n. This target then passes n to subRunBatch inside the same try as before. It has to do exactly what the inline code did, in the same order, so the target's behaviour stays the same. The boot check takes flags: whether there was a run-time failure, whether the port failed, whether the stage resends, and whether the stage may end unanswered. It also uses the named result and error constants instead of bare 31, 32 and 33. The first boot target passes portFailed as false. Any other link targets still need a look so they call the helper as well.